When the settings store that holds the download categories fails, the user gets only a generic "invalid procedure call" report, and one report for each failing step. A damaged store, a read-only one or one that cannot be read all look the same. The user should get one clear message per action. It should name the store's file and say what is wrong with it, and the file should be left untouched.

Today the guarded procedures, such as LoadCategoryItems, wrap each store step in platform::guarded. Any RuntimeError 5 goes to ReportError. A refill writes "Default" and then reads the values, so a damaged hive produces two reports of error 5. Neither report tells the user which file is at fault or why. The settings layer now raises a SettingsStoreFailure, a kind of RuntimeError, that carries a Kind and the store's file. I can catch that separately inside each guarded step. The message goes out through MsgBox with vbExclamation, and a flag makes sure it is shown only once per procedure. Every other failure still reaches the error reporter unchanged. Deduplicating inside the settings layer instead would be wrong, because "once" is a per-procedure idea.

In this header I add StoreFailureText(kind, file), which gives one message for each kind: damaged, read-only, not written and not read. The tests can then compare the shown box against it. I also update the failure paragraph to describe this behaviour and include SettingsStore.h. FileUnderCategory and the other guarded procedures have to use the same step runner. The tests should pin down several things. A hive with no REGEDIT4 line, or with random bytes, gives exactly one box equal to the damaged text, with stale rows cleared. A read-only hive still lists its categories and shows no box when nothing is written. The file's bytes must be unchanged afterwards.